When a request names the same product on more than one line, issuing against it credits the wrong lines. If the user lowers or removes one invoice line before saving, the issued quantity is spread over the request's lines of that product in order, so the earlier line soaks up what was meant for a later one. Lowering the first of two lines (3 and 5) or removing it leaves the figures shifted. Each request line should record exactly what was issued against it, however the invoice was edited, so partial-issue status and remaining needs stay correct.

Today `BuildIssueLines` fills the scratch table `TempStructureOtpusk` with one row per request line, carrying the product, quantity, cap, sum, rate and VAT sum. Nothing records which request line a row came from. `SaveIssue` then reads those rows back and, for each, inserts the invoice line and lowers stock. It credits the request by selecting every `StructureApplication` row of that product in rowid order, letting each take what it still needs, and giving the last one any rest. This is fine when a product appears once. With two lines of the same product it breaks as soon as the user edits. Say the lines are 3 and 5 and the user lowers the first to 2. The first invoice line gives 2 to request line one. The second invoice line of 5 then tops up line one by 1 before line two gets 4. If the first line is removed, the single 5 fills line one's 3 and leaves line two with 2.

The cause is that the link between an invoice line and its request line is thrown away when the scratch rows are built, and later guessed back from order. The code already identifies request lines by `rowid` in the fallback query. So I want `BuildIssueLines` to select `StructureApplication.rowid` as well and store it in a new scratch column, `IDСтрокиЗаявки`. `SaveIssue` then reads it into `TLineFigures` as `RequestLine`, with 0 when the column is null. Another option is to keep redistributing but match on quantity or position. That would still guess, and it fails once quantities collide or rows are removed. Carrying the id survives any editing of the scratch grid, as long as the row itself stays in place.

When `RequestLine` is nonzero, `SaveIssue` looks up that rowid and also requires `IDДокумента` to be the current request and `IDТовара` to be the line's product. That way a stale or mismatched id cannot credit a foreign line. If the row is found, it adds the quantity to `Отпущено`, rounded to two places, and skips the fallback. If no id is known, or the row no longer matches, the old in-order distribution still runs unchanged. Scratch rows that did not come from `BuildIssueLines` keep working as before.

The new column has to exist in files made by older versions. The form's old one-off column check becomes a versioned schema upgrade keyed on `PRAGMA user_version`. It adds both scratch columns in one transaction when they are missing. Since `SaveIssue` now selects `IDСтрокиЗаявки` unconditionally, the upgrade must run before any issue is saved. A file that cannot be upgraded will probably fail at that select. I should check that this surfaces as a readable error.

The insert in `BuildIssueLines` gains the `:line` parameter bound from the `RID` field. Other paths that write scratch issue rows, such as adding or changing a line in the issue form, still need a look. They must keep `IDСтрокиЗаявки` on the row when a quantity is changed rather than rewrite the row without it. Otherwise edits silently fall back to the ordered guess.

A test should set up one product on two request lines of 3 and 5 with stock 8. It should then drive the issue form through several edits: none, lowering the first line by mouse or keyboard, lowering the second after moving down past the end, removing the first, and lowering both. After saving it checks each line's `Отпущено`, the remaining stock, and that the request reads "Выдан" only when both lines are fully issued and "Частично выдан" otherwise.